In the case projects browser, the zip menu's entry for packing every listed design into one archive only shows a "not available" notice. Users cannot back up or hand over their whole set of case projects or templates. The entry should work. It should ask where to save, suggesting the program's Export folder and a default name that depends on whether cases or templates are listed. It should write one flat zipped package holding every listed design file and its pictures, and show progress while it runs. If anything fails, it should report the problem.

Today all three zip entries in the browser's menu, indices 1, 3 and 5 of mnuZipAll, go to one lambda that calls showNotAvailable with the entry's text. The enabling logic is already correct and stays as it is. Entry 5 turns on whenever the list has anything in it. Entries 1 and 3 also require that the browser lists templates. Only the handler for entry 5 is missing. So I keep 1 and 3 on the placeholder and give entry 5 its own slot on frmCaseProjects.

The building blocks exist in the projects layer. ZipFiles takes a source folder, a target path, a pattern list and a percent callback, and returns a message that is empty on success. Its own test pins down several things: patterns match regardless of case, each file is stored once, entries are flat, and progress rises to 100. withExportExtension with ExportType::ProjectZipped supplies the package extension. designFileKind(kind()) gives both the design extension and the picture extension for the current mode. Reusing these avoids duplicating archive code in the form. The pattern list is the listing folder joined with "*" plus each extension, separated by '!'. That probably matches what ZipFiles splits on, but I should confirm its separator.

The save dialog uses a FileDialogRequest with initialDir set to programFolder().path("Export"). The default file name is "TempPjts" for templates and "CasePjts" otherwise. The filter is the matching "zipped (*.CTZ)" description. If the user cancels, the optional is empty and I return before touching any state. I pass the chosen path through withExportExtension so a name typed without an extension still ends up as a proper package.

During the work I disable the dialog, switch to the app-start cursor, reset and show a progress bar, and repaint it from the callback. The repaint matters because the zip runs synchronously on the GUI thread. Afterwards I always hide the bar, restore the cursor and re-enable the dialog, and only then show any non-empty message as an exclamation box. ZipFiles reports failure through its return value, so I don't need a separate early-exit path that could leave the form disabled.

The form needs a QProgressBar member, zProgbar, declared in the header. It is created hidden with no text and placed under the OK button at the narrow width. Because the browser switches between narrow and wide layouts, setWide also has to resize the bar to the wide or narrow width, or it would look wrong in wide mode.

The test should use a project folder holding a real design, several pictures for another project, an extra .qln, and an unrelated notes.txt. It triggers mnuZipAll[5] with a queued answer in Export. It should pin down four things: the dialog's suggested name is "CasePjts"; the archive holds exactly the design and picture files, sorted and flat, with mixed-case extensions and without the text file; the browser is enabled afterwards; and the bar is hidden again. Both the existing export test and the zip test already carry their own libzip readers, so I'll move that into a shared archiveEntries helper that returns a name-to-bytes map. The tests can compare its keys, and all three tests then use it.